The HTTP client has too few limits to always end a request, and its failure messages are not in Russian. A server that sends a byte now and then, or sends endless headers, can hold a request for a very long time. An error page may be read in full. Cookies pile up with no limit. Failures show libcurl's own English wording instead of Russian text that says what went wrong. A relative redirect should be resolved against the exact address that was requested. Every request should end within clear limits, and every failure should be explained in Russian.

Today the only limits on a request are the connect timeout, the stall timeout, the cancel callback and maxBodyBytes. The stall timeout restarts on every byte, so a server that sends one byte just inside each stall period keeps the request alive with no end. No limit covers the request as a whole, and none covers the size of the headers. The body limit is handed to libcurl as CURLOPT_MAXFILESIZE_LARGE. As far as I can tell it applies to whatever reply comes back, error pages included. HttpResponse::failure holds "the client's own text", which is probably libcurl's English error string, and the window shows it to a Russian-speaking user as it is.

I will add options for the missing limits. A slow-transfer check starts at the first byte: each window of slowWindowMs must bring at least minBytesPerSecond on average, and the time spent waiting before that first byte stays the stall timeout's job. totalTimeoutMs caps the request as a whole. maxHeaderBytes caps all header lines of a reply together. libcurl has its own options for low speed and total time. I will still check these in the progress callback (checkLimits, which replaces noteActivity), because then each limit sets m_abortReason to its own Russian text. I also need the window to start only at the first byte, which I don't think libcurl's low-speed option does. Failures that libcurl reports on its own get mapped from CURLcode to Russian text. One of them is CURLE_OUT_OF_MEMORY. Before m_headersDone is set, it means a header line was longer than libcurl's buffer, so the text must say that and not talk about memory.

Counting progress needs some care. What libcurl hands over may be decompressed, or held back for a while, so its byte count is not what came over the wire. noteReceived tracks the bytes handed over. On Linux, socketBytes probably reads the kernel's count of bytes received through TCP_INFO, keyed by the socket so that a new connection starts a new count. On other systems it falls back to what was handed over. The window fields (m_windowStart, m_windowStartBytes, m_windowOpen) measure against that count.

A reply outside the 200s is not read: m_bodySkipped is set and only the status, status line and Location are kept. maxBodyBytes therefore applies only to 2xx replies, and I drop the libcurl max-file-size option. The status line is stored one character per byte, so odd bytes come through unchanged rather than being decoded into something else. resolvedLocation resolves against the requested address, with scheme, host and port included. Addresses are sent as a browser sends them, which is what the new RequestAddress helper is probably for.

Cookies get limits too: maxCookiesPerHost, maxCookies, and maxCookieBytes for the name and value of one cookie. When a limit is passed, the oldest cookies go first. libcurl does not report when it first saw a cookie, so m_cookieAges keeps a sequence number from m_cookiesSeen, keyed by domain, path and name. limitCookies probably runs after each transfer and removes the excess through libcurl's cookie list. I still need to check how a single cookie is removed there. Callers change as well: WebPicture sets a shorter total timeout, and the main window now sets its options through a setter. Both need a look so that the new defaults fit them.

Tests should cover a server that trickles bytes just under the stall timeout and fails with the slow-transfer text, and a total-timeout failure. They should cover a flood of headers stopped by maxHeaderBytes, and one very long header line giving the header-line text and not the memory text. A 404 with a large body should still come back as a received reply with its status. A 2xx body just over maxBodyBytes should fail, and one exactly at it should succeed. Cookies past the per-host limit should evict the oldest first, and an oversized cookie should not be kept. A relative Location should resolve against a non-default port. Each libcurl failure that is mapped should give its Russian text.